In ConstraintEngine::noteMadeOnClean, the comment says "registration", but the function records a making, which leaves the comment at odds with the surrounding terminology. The MadeLast initializer's column spacing is also uneven. Fix both so the code reads consistently, without changing behaviour.

noteMadeOnClean computes `alone` by comparing the CleanMark snapshot's calls and narrowings against m_callCount and m_narrowingCount. It then stores a MadeLast with the key, that flag, the current counters, std::uncaught_exceptions(), the snapshot's dirty and changes, and takenBack. The comment above `alone` calls the event a "registration". Everywhere nearby it is a "making" (makingMark, noteMadeOnClean, MadeLast), so the word misleads a reader about what the check covers. I change the comment to say "making" and keep its meaning: no listener's deed, no narrowing.

The brace initializer's first line has ragged padding that does not line up with its continuation line. I realign the spacing only. The field order and values stay exactly as they are, so aggregate initialization is unaffected. There is no behaviour to test. The existing tests around MadeLast should pass unchanged, and a build confirms nothing shifted.